The library runs its own self-test only once, quietly in ci mode, when a process creates its first context, and aborts if it fails. Nobody can run it on purpose at a lighter or heavier depth, pick a seed to reproduce a run, see a report, or get a count of tests passed and run. The command-line selftest tool can only say "passed". Separately, the library offers no way to create or scan silent-payment outputs built on BIP-352's shared secret. Both should become public API with documented behaviour, limits and error codes, so tools, fuzzers and users can rely on them.

The public header already covers the cache directory, ECDSA, the GCS filter matchers and the SNARK witness section, but it exposes nothing for the self-test. That test runs implicitly inside the first context creation, in ci mode, and on failure ends the process. So a caller that wants a quick smoke run, a long stress run, a reproducible seed or a printed report has no entry point. The selftest command in the CLI can only time the first context and print "passed", because a failure never gives it control back.

I want an on-demand entry point that needs no context. That matters because creating a context is exactly what triggers the implicit run. It takes a mode, a verbose flag, a seed and two optional out-counters. I define three depths as macros: smoke with 25 tests, ci with 40 and stress with 44. The comments say what each depth adds, so a reader knows what the counts mean. A seed of 0 selects the documented default, 0x53454350324b3147, so the CLI can report "default" and still reproduce a run. Like the first context, the call first installs the generator-table configuration from the environment and loads or builds the tables. In ci and stress modes it also checks the vector file named by SECP256K1_SELFTEST_VECTORS. I document that file's three record kinds, the 64-digit hex fields and the '#' comment lines in the header, because fuzzers and users will write such files. The return codes need to be precise. 0 means every test passed. 8 means some failed, with the counts saying how many. 5 is an unknown mode, with nothing run or written. 9 means the tables could not be built, and the counts are not written. With that, the CLI can treat 8 as a reportable result and anything else as an error.

The second addition is silent payments. I deliberately keep it as the library's own form rather than BIP-352's sp1q addresses. There is no input hash, the k-th output key belongs at output position k, and the address uses "sp" with witness version 1 in Bech32m. That address is 113 characters, past BIP-173's 90, so the length and the buffer size including the NUL (114) get their own macros. The shared secret and the tweak formula go in the section comment, so the math is part of the contract. Inputs and outputs per call are capped at 1048576.

Edge cases drive the error text. For the address call, a buffer capacity of 113 or less returns 10, but the two public keys are still written. For create_output, the outputs are written only on success and may overlap the inputs. A negative k is rejected with 5, since no scan would ever find it. Input private keys that sum to zero return 7, because S would be infinity and the tweak public. For scan, *n_found is a capacity on entry and the match count on exit. At most the first min(matches, capacity) entries are written, in increasing position, and either result array may be NULL. Input keys that sum to infinity give zero matches rather than an error. Only x is compared, not the parity of y. NULL pointers and zero counts leave the context untouched. Later failures clear the context's code first.

Alongside the header, the CLI selftest gains mode, seed and verbose options and reports the counts. The fuzz corpus gets silent_payment and selftest_vectors seeds. The blinding/signing-path checks cover the address and scan calls, since both receiver keys are long-term keys.

Tests should pin down the following. The test counts per mode. An unknown mode returns 5 and leaves the counters as they were. The default seed behaves the same as passing it explicitly. A 113-byte address buffer fails while 114 succeeds with length 113 and a prefix of "sp1p". A scan with capacity 1 still reports the full match count. Cancelling input keys give 7 when creating and zero matches when scanning. Outputs made by create_output are found by scan at the same positions, with the returned private keys matching.